The main window's filter list lives only in the window services as ten fixed text rows. Toggling a filter just swaps "No" and "Sí" in that text. The engine's combination never learns which filters are on, and the filter screens the program is gaining cannot read or change the same state. The list should reflect the combination's real filter state. Toggling or resetting a filter from the main window should act on that state, so the window, the filter screens and the engine always agree.

Today ServiciosVentana keeps its own `std::array<std::string, 10> filas_`, filled from a constant table of start-up rows by InicializarFiltros, which the constructor calls. AlternarFiltro checks whether the row starts with "No". If it does, it replaces every "No" with "Sí", and otherwise the reverse, using a small local Reemplazar helper. FilaFiltro returns the stored string. None of this touches the Combinacion that ComandosPrincipal works on, so the filter state is purely cosmetic. Anything else that wants to know or change a filter, such as the filter screens I am wiring into Programa, would have its own copy and drift out of step.

The fix is to make the services a view over the combination. I give ServiciosVentana a `Combinacion&` alongside the Plataforma. FilaFiltro returns `combinacion_.lstFiltros.Texto(FilaDeIndice(fila))`, AlternarFiltro calls `lstFiltros.Alternar`, and InicializarFiltros delegates to `combinacion_.ReiniciarFiltros()`. With that, the local table, the string-replace helper and the array member all go. I considered keeping the text array and syncing it to the combination after each change, but two sources of truth is exactly the problem. The constructor no longer initialises anything itself. I am assuming the combination starts with its filters in their initial state, and that needs a check. Programa must declare `combinacion` before `servicios` and pass it in, which it already does by member order. The capture tool's structured binding also needs the new `pantallasFiltros` member.

FilaDeIndice maps the window's 0–9 row index to the list's own row identity. Its bounds and ordering must match what the window expects. The row text the list produces should match the old start-up strings so the window looks unchanged. Tests should pin that an untouched row still begins "No", that toggling it twice restores it, that a toggle is visible through the combination and vice versa, and that InicializarFiltros resets every row.